Decoding a full-screen image ends with a conversion to premultiplied ARGB that makes a converted copy of the whole picture, and that copy's rows go to Qt's global pool. The conversion should do that work on this thread instead, with no full extra copy, since the full-screen player is sensitive to work that ends up on Qt's global pool.

Today FullScreenImage::decode scales the image down if needed and then sets result.sharp from image.convertToFormat(QImage::Format_ARGB32_Premultiplied). That builds a new image, and Qt hands its rows to its global pool. Decoders usually give an opaque format, and going from an opaque 32-bit format to premultiplied ARGB is only a change of name. So the copy and the pool work are waste. Converting in place with QImage::convertTo does the same job without them. I then move the image into result.sharp with std::move, which avoids a shallow copy and leaves no second reference to the buffer. That needs <utility>.

If a decoder gives some other format, convertTo still does a real conversion, so the result is still correct, just not free. The reduced copy for the blurred backdrop is still taken from result.sharp and does not change. A test should check that the decoded sharp image is in premultiplied ARGB and looks the same as before. Whether any pool work is left is better checked by profiling than by a unit test.